Form1 has no menu bar, though the window it is modelled on has one. A menu bar is wanted along the top of the window. It must not shrink or shift the area that holds the controls: that area should keep exactly the size and twip positions in the layout description, with the window made taller by the menu bar's height. The layout tests should check this at both 96 and 144 DPI. They should confirm that the menu bar spans the full width, that the control area sits directly below it, and that every control's place in the window is offset downward by the menu bar's height.

Today the layout test checks that the window's size is the inner width and height in pixels, which at 96 DPI comes to 480 by 456. It also checks that each control's geometry equals its twips converted to pixels. The controls are children of the form itself, so their geometry and their position in the window are the same thing. Once a menu bar sits on top, both of these checks stop being true for the window.

In the form, the controls will be parented to a client widget that sits under the menu bar. The menu bar is created next to the controls, and placement moves until after fonts are applied, since the font sets the menu bar's height. Putting the controls in a container lets their own geometry stay in the description's twips untouched. Adding the menu height to every control's y would also work, but it would spread that offset across the whole layout code. The Win32 side probably takes the same approach: outer_rect gains a menu flag that adds one line of menu bar to the frame.

The test therefore splits the window into two parts. The menu bar sits at the origin, at full inner width and its actual height. That height must be at least its sizeHint height, so that a menu bar squashed to zero cannot pass. The client sits at (0, menuHeight) with the inner size, and the window is inner height plus menu height tall. The fixed-size check of minimum against maximum stays. The 480 by 456 pin moves from the window to the inner size, since the window's total height now depends on the menu font.

For each control, I keep the check that its geometry equals its twips, which is now relative to the client. I add a second check: the control's rectangle mapped into the form matches the same place moved down by the menu bar's height. That catches a control that was accidentally left parented to the form. The header comment notes that the tests run at 96 and at 144 DPI through QT_SCALE_FACTOR, so the menu height is read from the running widget and never hard-coded.